The option menu and its prompts (order, method, symmetry, field-polynomial toggle, field order, help, option loading) each take the whole program state, even though each uses only a few parts of it: the options, the console, the dialogue or status line, and the number-theory helper. This hides what each prompt really depends on and makes them awkward to call on their own. Each of these functions should take only the pieces it uses. The menu tests must keep driving the same prompts through a scripted session and check the same screen text and option values.

Today every prompt has the signature `void f(Program_state&)`. `ask_ca_order`, `ask_filter_method` and `ask_symmetry_type` begin by pulling `state.console` and `state.options` into locals. `ask_gf_order` does the same and also passes the whole state on to `next_gf_order`. `flip_index_base` writes to `state.status`. `act_on_choice` forwards `state` into most branches. So a prompt that only reads and writes `Options` and prints to a `Console` still depends on everything in `Program_state`, and the code does not say which parts it needs.

I am changing the production signatures to take exactly what each function uses. The three simple prompts take `(Options&, Console&)`. `toggle_gf_polynomial` takes `(Options&, Number_Theory_M&)`. `ask_gf_order`, `show_help`, `load_options` and `options_menu` take `(Options&, const Dialogue&, Number_Theory_M&)`. Those sources then include the globals and pause headers directly instead of the program-state header. The test helpers `set_default_options` and `save_options` get the narrower form too.

The catch is the test file. `Menu_session::run` takes a step of the form `void(Program_state&)`, and every test passes a prompt name straight into it, or lists it in the `Case` table of `Integer_prompts`. Once those names take different arguments, none of those calls compile. I could rewrite each test as a lambda that unpacks the state, but that repeats the same unpacking across a dozen tests and clutters what they check. I will put thin forwarding functions in the test support header instead, under a `steps` namespace. Each one takes `Program_state&` and calls the real function with `s.options`, `s.console`, `s.dialogue` or `s.number_theory` as required. The tests then only gain a `steps::` prefix and read just as before. The namespace keeps these adapters apart from the real global functions, and the `::` qualification inside the adapters makes each call reach the production function rather than the adapter itself.

One small thing in the `Integer_prompts` table: `menu` and `help` were written as capturing-nothing lambdas around `options_menu(state)` and `show_help(state)`, while the other rows named the prompt directly. With the adapters all being plain functions of the same shape, `menu` and `help` can simply be `steps::options_menu` and `steps::show_help`. That makes the table uniform. The other entries become `steps::ask_ca_order` and so on. In `AStoredOrderThatIsNotViableIsOfferedFirst`, the lambda that calls `load_options` and then `ask_gf_order` calls the `steps` versions, because it still has only the state in hand.

For edge cases, the behaviour of each prompt must not move. That covers the refusal of orders outside the database and of non-numbers, the early return in `ask_filter_method` when `db_has_methods` is false (no lines printed, input left unused), and `toggle_gf_polynomial` raising `gf_order` only when needed and leaving it alone when switched off. It also covers the raised-order confirmation in `ask_gf_order` and the empty-line handling. Since I only pass parts of the same state object, the options the tests inspect through `session.state.options` are the very ones the prompts change. The adapters need to pass `s.console` and `s.dialogue`, which presumably share the scripted console, so that output lands where `session.lines()` reads it. I should check how `Program_state` builds its dialogue to be sure.

No test expectations change: the same screen lines, counts and option values should hold, which is the point. The existing tests already pin down the screen text and resulting option values for each prompt. If they pass unchanged, apart from the prefix, the narrowing has kept behaviour intact. I will also look for any other callers of these prompts elsewhere in the project that still pass a whole state.